The start-up benchmark reports only the total time to "main window shown" and the peak memory, each next to a bare Qt window with a 200 x 15 table. When the program is slower than the bare window, nothing says where the time goes: creating the application, loading languages, settings and new data, drawing the icon, building the main window, or checking the port. The program now marks these phases on its standard error. The benchmark should also print each phase's median time since launch, in the order the phases arrive, so a slow start can be traced to its stage.

Today Launch forks the program offscreen with a fresh home and reads its standard error into a growing string. After every read it searches the whole accumulated buffer for "main window shown", takes the time since start, sets ok and stops. Nothing else in the output is looked at. main repeats this interleaved with the bare window and prints the medians of time and peak memory, with their ratios. The program now writes a mark at each phase through its startup logging category, in the form "kd52l.startup: 12.3 ms: grid". These marks could give a breakdown, but the benchmark throws them away.

I will make the reading line-based. After each read I peel complete lines off the front of the buffer, and any partial tail waits for the next read. Each line goes through a small helper that returns the text after " ms: ", or an empty string if the marker is missing. A non-empty result is stored in the run's phase list with the time since launch. The same loop still watches for "main window shown", which now matches only once its line is complete. The outer loop breaks once ok is set. Lines already in the buffer from that read are still handled first, so phases printed in the same chunk are kept.

I will record the benchmark's own clock when the line arrives, not the milliseconds printed in the line. The program's clock starts inside RunProgram, so it leaves out process creation and library loading. The benchmark's clock starts before the fork, and it is the same clock as the headline time, so the phase times and the total stay comparable. There is a cost: every line that comes in one read gets the same timestamp. Any stderr buffering in the child would also blur the times. The figures are therefore arrival times, and the header will say so.

In main I gather the phases of the counted runs only. The warm-up launches are skipped as before, and the bare window's phases are never used. A vector keeps the first-seen order and a map from name to times collects the values. The output prints each phase's median in milliseconds after the ratio line. If a phase is missing from some runs, its median is taken over fewer values. I accept that rather than padding the data. The marks are probably info-level like "main window shown", which the benchmark already depends on, so whatever enables that output should cover them too. That still needs a check. New includes are needed for map and utility.

A test should pin the helper down. The example line must give "grid", and a line without " ms: " must give an empty string. Line splitting must hold up when a line is split across two reads and when several lines come in one read. The phase order must be first-seen order, and each median must be taken only over the counted program runs.